The headless front end's options keep the search request as loose pieces: the size bounds as raw text, the search types as a bare bool array, and entries in the GUI's row form. Each front end has to rebuild the request its own way. The command line should hold the same request the search reads directly.

Right now Options in the CLI header holds several loose fields. It has entries as SearchEntry rows with a combined path plus "Yes"/"No" text, minText and maxText as the size fields hold them (empty means no bound), a four-bool types array for zero, dup, name and portions, and a tolerant flag. That is the shape of the old host interface the search polled. The GUI is being moved to build a SearchRequest as well, so I want one request value in place of all these fields. Its defaults match the current ones: no entries, -1 for both bounds, ZeroSize, Duplicates and SameName on, Portions off, and tolerant false.

The parser still needs the size text for its messages, so minText and maxText become locals in parseArguments. The parser also fills minKb and maxKb from ConvertSizeText. Entries split into folder (given a trailing '/'), pattern and recursive. Deduplication then compares folder and pattern together. The type list fills a SearchTypes set. The test host needs the same request default. Tests should check the default types, that a repeated folder/pattern pair is dropped, and that --min and --max set the kilobyte bounds.